On screens with a fractional device pixel ratio, repainting part of the canvas can leave a thin stripe of stale or missing pixels at the edges of the updated area. Repaints should cover every device pixel Qt actually draws, so no artifacts appear at any scale factor.

In paintEvent the painter's scaling is undone with p.scale(1 / ratio, 1 / ratio), and each rectangle of e->region() is converted to device pixels with DeviceRect, intersected with backing_.rect(), and copied from the backing image. At a fractional ratio, Qt's own rounding of the region to device pixels can include a pixel that DeviceRect's conversion leaves out. That pixel is never drawn, which probably explains the seams along update edges. I don't know the exact rounding DeviceRect uses. Rather than reproducing Qt's rounding rule exactly, I'll floor the top-left and ceil the bottom-right, then grow the rectangle by one device pixel on every side.

A wider copy is harmless. The backing image holds the whole picture, the paint stays clipped to the region Qt requested, and the intersection with backing_.rect() keeps the larger rectangle within the image. This needs <cmath> for std::floor and std::ceil. DeviceRect may still have other callers that I should check. A test should repaint sub-regions at a ratio like 1.25 or 1.5 and confirm that every device pixel in Qt's clip matches the backing image.